The hostile-input test for vxrsim leaves debris and has rough edges. Its scratch directory under the system temp path is never removed, so every run leaves a vxr_hostile_* directory behind, and one of the files in it is made unreadable. Under AddressSanitizer, the child also throws away any ASAN_OPTIONS the developer has set. If fork fails, the failure is not reported as a test failure. I want the test to clean up after itself, to keep the user's sanitizer settings, and to fail clearly when it cannot start a child. Its header comment should also describe the random netlists as they now are.

Today scratch() makes a directory once with mkdtemp and keeps its path in a function-local static fs::path, so nothing ever deletes it. I'll keep the lazy, create-once behaviour but hold the path in a small static struct whose destructor removes the tree with fs::remove_all when the program exits. An error_code overload is needed because throwing from a static destructor at exit would abort. One file in there, "unreadable.so", has its permissions stripped for the special-file library cases, and that could make removal fail. So the destructor first gives it owner_all again, also with an error_code so a missing file is ignored. A gtest Environment or a TearDown would also work, but tying cleanup to the same static that creates the directory keeps everything in one place and covers every test that calls scratch().

In run(), the child under __SANITIZE_ADDRESS__ currently calls setenv with only hard_rss_limit_mb, which overwrites anything the user passed, such as detect_leaks or a log path. I'll read ASAN_OPTIONS with getenv, and if it is set, add a colon and then the RSS limit. The limit comes last, so it should win if the user also set it. That needs <cstdlib>. The RLIMIT_AS branch for non-ASan builds stays as it is.

fork() returning a negative value is not handled. The negative pid skips the `pid == 0` child branch, and the parent would go on to wait or kill using -1, which is wrong and possibly harmful. I'll check for pid < 0 first, record ADD_FAILURE naming the case, and return. The header comment also needs updating: the random netlists are now values, waveforms, analyses and options sometimes pushed to an edge, not arbitrary tokens. That generator probably changes elsewhere in this file and still needs a check. To test the result, running the suite should leave no vxr_hostile_* directory in the temp dir, and a user-supplied ASAN_OPTIONS setting should still take effect in the child.